When an ODBC driver reports a failure, the error the data layer raises keeps only a numeric code and a message. A refused statement, a dropped link and a value that would not convert all look alike to callers. The SQLSTATE and the driver's native error number are also dropped. As a result, the retry logic has to guess whether a failure means the connection was lost. Every place that catches a driver error should raise an error that says what kind of failure it was and keeps the driver's reported numbers. Only a lost link should then lead to a retry.

Today the catch sites in ODBCDataAccess each turn an AdoException into an XException by hand. The constructor throws with just the code. RunExistenceCheck keeps a uint32_t code and builds a cause string, then decides "lost" from code == AdoCode::ConnectionLost or m_connection->CheckLost(). That misses a session the driver reports as a plain ProviderError whose text names the ended session, such as ORA-03113. There is already a ClassifyError that maps such texts to a code, but callers have to remember to use it. The SQLSTATE ends up only in a message string, and the native number is lost entirely.

I want one translation point, OdbcFailure(error, message), in its own header. Every catch site calls it. It produces an XException that carries an XErrorKind (Database, ConnectionLost, Conversion), the original code, and the first diagnostic's sqlState and nativeError. I prefer this to sprinkling kind checks at each site. That approach would repeat the existing problem: each site reinterprets the driver's report slightly differently. In RunExistenceCheck the failure becomes the translated exception. If CheckLost says the link dropped even though the kind didn't, I rebuild it as ConnectionLost and keep the numbers. The final throw rephrases the message and keeps kind and numbers. Non-driver failures at construction become Internal.

The test needs to pin down four cases. A 42S02 refusal on ProviderError stays Database. A ConnectionLost code is ConnectionLost even though its diagnostic says ProviderError. A ProviderError whose text is ORA-03113 is classified ConnectionLost from the text. ConversionFailed with no diagnostics becomes Conversion. For each case it also checks four things: what() is exactly the supplied message, GetCode matches the exception's code, and SqlState/NativeCode come from the first diagnostic or are empty/0. It checks that IsDatabaseFailure is true for every kind except Conversion.